A network port entry that gets rejected, for example because its line is too long or holds a NUL byte, is listed under a blank or misleading name. Port listings should show "refused:" with the reason in the name, so users can see why the port is unusable.

Today PortDirectoryEntryName returns "Network port " + network.text + " (COMn)" whenever FindNetworkPortEntry finds an entry for the port. The entry reader now rejects some lines: too long, or holding a NUL. When it does, it clears text and records a message in error. With the current code, a rejected entry then reads "Network port  (COM5)", which says nothing. So when error is non-empty, I show "refused: " plus the error in the spot where the URL would go, and otherwise I keep the text. The COM suffix stays as it is.

The network folder source builds device.name with the same expression, so it needs the same substitution. That way both listings agree and the user sees the same name in either place. I'm not pulling this into a shared helper for now.

For the device path, that source keeps entry.text, which is empty for a refused entry. That is probably the right behaviour, but I should check it.

Tests should pin down the following:
- A valid entry is still named by its URL.
- An over-long line gives "refused: its line is longer than …".
- A NUL line gives "refused: its line holds a NUL byte".
- Both carry the COM suffix.